In the scripted cloud-link test double, `mcpLink` and `maskedLink` each spell out the same base address and the same empty-secret check. The duplication should go, so the two links are always built the same way. Behaviour must stay as it is: both links are empty while there is no secret.

Right now `ScriptedCloudLink::mcpLink` returns an empty QString when `m_secret` is empty. Otherwise it returns the base address with the full secret appended. `maskedLink` repeats that check and that base address, but appends the first four characters of the secret followed by a run of bullets. If someone edits the address in one method and not the other, the double starts reporting inconsistent links, and tests that compare masked and full links will fail for reasons that have nothing to do with the code under test.

I'll add a private helper, `link`, that takes the tail to append and does the empty check against `m_secret` itself, not against the argument. That matters because the masked tail is never empty, since the bullets are always there. A check on the argument would stop `maskedLink` from returning an empty string when there is no secret. Both overrides then become one-liners. Existing tests that read these links should pass unchanged, including the case where `enable` has not yet created a secret.